The test helpers for the button control live in a namespace called `testing` inside `quillfence`. Inside `quillfence`, that name hides googletest's own `::testing`, so an unqualified `testing::` matcher or utility in a test resolves to the wrong place. The helpers should sit under a name that does not collide, with every test still building and passing.

Today the helper header declares `Hex`, `RecordEvents`, `Snapshot` and `Host` in `quillfence::testing`. Every button test file opens `namespace quillfence` and pulls these in with `using testing::Host` and similar, or calls `testing::RecordEvents` directly. Because lookup finds the inner namespace first, any test that wants googletest's `testing::` helpers probably has to write `::testing::` instead, and that is easy to get wrong. I could make every reference fully qualified, but that leaves the trap in place for the next test. Renaming the namespace to `test` removes the clash at its source.

The rename has to reach every use. That means the namespace opening and closing in the header, the `EXPECT_PIXEL` macro that spells out `::quillfence::testing::Hex`, and each `using` declaration and qualified call in the button tests, including the `Hex` calls in the button-type test. The helpers' definitions elsewhere probably need the same rename, and that still needs a look. The shorter name changes line widths, so I'll reformat the macro's continuation backslashes. No behaviour changes, so the existing tests passing unchanged is the check that matters.